The exported C entry points in this file are laid out by hand, so they drift from the rest of the codebase. Continuation lines of long parameter lists and wrapped expressions use a single tab indent where the others align to the opening parenthesis or operand. The closing brace of the anonymous namespace carries no label. I want this file to match the project's automatic formatting so that future edits yield clean, behaviour-only changes.

The file declares several `OSTRA_API` functions with long signatures. Among them are `ostra_capture_tile_and_encode`, `ostra_upload_form_build_file` and `ostra_version_files_build_file`, whose parameter lists wrap onto a second line indented by one extra tab. The UUID text assembly also wraps a long string concatenation, and its continuation is tab-indented. The anonymous namespace that holds helpers such as the hash routine ends with a bare `}`. None of this is wrong, but the other sources touched alongside this one are being moved to a formatter's style. That style aligns continuations under the first argument or operand and labels namespace ends with `// namespace`. This file would stand out and keep producing noisy diffs.

I'm reformatting to that style rather than hand-picking a few spots. Wrapped parameters get aligned with spaces under the first parameter after the opening parenthesis, keeping the leading tab for the block indent. The `Hex.substr(16, 4)` continuation lines up under the start of the right-hand side. The namespace brace gets its comment. Where a signature no longer fits on two aligned lines, as with the capture-and-encode function, it spills onto a third line. I'm only changing the line breaks, not the parameter order or the types.

Nothing changes in behaviour: same signatures, same return paths, same UUID string built from the same slices. No test needs to change. The existing tests for the exported functions and the UUID format should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.